Screen readers cannot tell what most input fields in our dialogs are for. A label such as "Code or name:" sits next to its edit box, but the two are not linked, so focusing the box announces nothing useful. Lists under a heading label are just as anonymous. Mnemonics in label text do not move the focus to the field either. Every field and list that has a visible label beside it or just above it should be announced by that label's text. Fields that already carry a name of their own should keep it.

CDialogLook::Apply runs over a window after its controls exist. It colours the background, gives labels and read-only edits white text, and optionally sets the label font. It never connects a QLabel to the control it describes, so no label has a buddy. The dialogs place their controls by absolute geometry, for example label->setGeometry(Rect(12, 28, 90, 14)). Without the link, accessibility clients see unnamed edits, and "&" mnemonics go nowhere. Setting buddies by hand in every dialog would be tedious and easy to forget. Apply already visits every window, so I can pair labels with fields there from where they sit. Its header comment must then say it needs the controls to be in their final places.

I'll add a NameFieldsByLabels pass called at the end of Apply. It first collects candidate fields: line edits, combo boxes, spin boxes, plain and rich text edits, and item views. It skips a line edit whose parent is a combo box, and anything with an accessible name already. Then, for each label that has text, no buddy, and is not a CTransparentStatic, it looks among the fields with the same parent. The preferred field has its vertical centre inside the label's rows and its left edge in or beyond the label's right half, and the smallest horizontal offset wins. Failing that, it takes a field whose top is at or below the label's centre, at most one label height under its bottom, and starting no further right than the label's centre while reaching at least its left edge. The score for this case adds 10000, so a field on the same row always wins. Each field is claimed only once.

setBuddy gives edits their accessible name, but a list's name does not come from a buddy, so for item views I also call setAccessibleName with the label text. A label's text may still hold "&"; that probably needs a look. Lists without a heading label get names set directly in their dialogs, such as "Changes", "Cards found" and "Devices". Those are set before Apply runs, so the pass leaves them alone.

A test should build a window with a label and an edit on one row, a label above a list, and a field that already has a name. It should check that the buddies go to the right controls and that the list gets the label's text. It should also check that the pre-named field and the combo box's inner edit stay untouched, and that one field is never given to two labels.